Wrapping long text, such as 60-character account names beside their amounts, has to find how many characters fit in a column. Each measurement can be slow. Line breaking should get that answer cheaply, especially from the printing and recording canvases, whose fonts know each character's advance. Results must match what textWidth reports.

For measuring text, the canvas interface offers only textWidth and textHeight. The text-wrapping code in the page engine probably finds a break by measuring prefixes one after another, and every measurement goes through ReportFonts::width, which sums table advances. I want the canvas to answer "how many leading characters fit in width" directly. The base class gets a default that binary-searches over textWidth of text.left(mid), keeping the largest prefix whose width is at most width. This works for any canvas and returns the whole length when everything fits, or 0 for empty text.

The printer and recording canvases override it to call ReportFonts::fittingLength. That walks the advance table once, accumulates widths, and stops at the first character where the rounded sum exceeds width. When it meets a character outside the table it falls back to the same binary search, so the result always agrees with width(). Tests should check wrapping at blanks, breaks inside a word when the word alone is too wide, an empty width, and umlauts, and confirm that every line fits.